The code that writes a PDF made in memory to a pipe, a device or standard output has its own private copy of the "write every byte, retry on EINTR" loop, and the file-handling code has another identical copy. Keep one shared version so the two cannot drift apart.

This file defines its own WriteAll(int fd, std::string_view bytes). It loops over ::write, retries when errno is EINTR, returns false with errno set on any other failure, and drops the bytes written from the front of the view. The file-handling code already has the same loop with the same name, but inside an anonymous namespace, so nobody outside that file can call it. I'd rather make that one public than keep two copies. So I take it out of the anonymous namespace, declare it in app/files.h with a comment saying what it promises, include that header here, and delete the local copy.

The callers in the in-memory PDF path should then pick up wegator::WriteAll with no change. That assumes this file sits in the same namespace or already qualifies the name, which I still need to confirm. Behaviour stays the same, because the two bodies match, including the short-write loop and the EINTR retry. Any test only needs to check that writing to a pipe still delivers the full PDF.